The fuzz target for the audio decoder's input pin runs slowly on long inputs. A whole file took about a third of a second per run, and most of that time finds nothing new. Part of the cost is that long inputs get fed in many tiny pieces. Runs should stay short on any input, while still reaching the same paths: every format's frames, split at every place. Coverage per unit of fuzzing time matters more than large inputs.

Right now the target reads the whole input. It picks the format from the first byte and the speaker configuration from the next. It then feeds the rest in pieces of 1 + step * 8 bytes, so with a small step a long input goes in nearly a byte at a time. Each piece probably makes the input pin search again over everything it holds, so time grows badly with length. A few frames of any format, with AC-3 and DTS frames being a few KB, reach what a whole file would. So I cap the input at 4 KB. I do this both in the fuzzer's own length limit, through LLVMFuzzerInitialize and SetFuzzMaxLen from the shared fuzz/MaxLen.h header, and by clamping size inside TestOneInput so that corpus files longer than the cap are cut too. The MPEG-2 video target gets the same treatment with its own limit.

For the pieces, I keep the data-chosen size but raise it to at least size / 256. That means no more than about 256 pieces on a long input, while short inputs still split frames at every byte. Dropping the small steps entirely would lose the split-anywhere coverage, so I don't. The piece loop already handles a short tail piece, and size / 256 is zero below 256 bytes, so the step value still rules there. A check worth making is that a 4 KB input now finishes quickly and that seeds still decode frames of each format.